The two constructors of CCmEventQueueBase, one taking a bool for whether it creates its own mutex and one taking a shared mutex by reference, each repeat the full member initializer list. They differ only in the mutex pointer and the ownership flag. Any future field added to the queue has to be initialized in both places, and missing one leaves a member uninitialized. The initialization should live in one place, and both public constructors should keep their current behavior.

Right now both public constructors set the same fields: the pending list and the spare list each get a new std::list, the size is zero, the creation time is the time of day, the owner thread is zero, stopped is 1, running is false, there is no event hook, and m_nSpareNodes is zero. Both also memset m_szReserved. Only m_pMutex and m_bOwnsMutex differ. The bool form allocates a CCmMutexThread when aWithMutex is true, sets the pointer to null otherwise, and owns the mutex exactly when aWithMutex is true. The shared-mutex form points at the caller's mutex and never owns it. This duplication lets the two lists drift apart.

I plan to add one constructor that takes a CCmMutexThread pointer and an ownership bool and holds the only initializer list. Both public constructors will delegate to it. I'll declare it private in the header so the public API stays the same and no caller can pass an ownership flag that doesn't match the pointer. I prefer this to default member initializers because the mutex arguments still have to come in per call, and having everything in one list keeps the memset next to the rest of the setup.

Each delegating constructor has to pass the same pair it sets today, so the false case still gives a null mutex that is not owned. Since the members are listed in order, their initialization order does not change, though the bool form now allocates its mutex before the lists. A test should check both paths: with aWithMutex true and false, and with a shared mutex, the queue should report the right ownership and the destructor should free only a mutex it owns.